Splitting a segment's lines into a front part and a back part copies the end-fractal handle on every line it checks, so it costs more than it should on a hot path. It should do the same split without the per-line copies, and give exactly the same result.

The split loop in 分割到 puts the first line into 前. It keeps adding lines to 前 until the last one added ends at 末. After that it skips lines until one starts at 末, and from there every line goes into 后. Each pass after the first, until 后 gets a line, calls p.前.back()->武(), which hands back a copy of the fractal handle only so it can compare the raw pointer. That copy is the waste. The branching also makes the three phases hard to see. I'm rewriting the loop as three plain steps: grow 前 while the previous line does not end at 末, skip ahead to the first line whose 文 is 末, then assign the rest to 后. For the end check I'm adding a small accessor, 武为, that compares the pointer inside 看 without copying. In the same spirit, 四象 gets an 有前一缺口 check so it no longer copies the whole optional 缺口.

Edge cases I need to keep the same: an empty 线 leaves both parts empty. If no line ends at 末, every line goes into 前 and 后 stays empty. If a line ends at 末 but no later line starts there, 后 is empty too. Lines between the one ending at 末 and the one starting at 末 are dropped, as they are today. A test should check that the split matches the current behavior in each of these cases.